The profit report, grouped any way, is slow on PostgreSQL for long periods such as a year. Each sold line is costed against the stock table, and the way that lookup is written makes PostgreSQL scan the stock table separately for wholesale sales, wholesale returns and front-desk sales. The report should run noticeably faster on PostgreSQL. SQLite performance must not get worse. Results must stay identical on both engines: the same signed costs, the same missing-cost flags and the same grouping. Users run these reports often, and today a year's profit takes too long.

Today soldLines(costed) builds three arms joined with UNION ALL: wholesale sales from SXCH/SXCH_2, wholesale returns from SXTH/SXTH_2 with a "0 - " sign, and front-desk sales from SXPOS/SXPOS_2. In the costed form, each arm does its own LEFT JOIN StockInfo on CKid plus the trimmed code, colour and size. It also computes Cost as the signed quantity times SpMoney/SpCosQty, guarded against a zero SpCosQty, and NoCost from whether the stock row is missing. The result is built once into the constant SoldCosted, and profitSql uses that one text for every engine.

The cost is in how the two planners handle that join. PostgreSQL plans each arm separately and builds a hash of StockInfo in each one, so the stock table is hashed three times per report. Moving the lookup outside the union, as one LEFT JOIN over the combined lines, lets it hash StockInfo once. SQLite behaves the other way round. Inside each arm it finds the row by the stock table's primary key. After the union its planner picks the style index and reads the table a second time. So no single text suits both engines, and the choice has to depend on the engine.

I'll give soldLines an Engine parameter. The cost expression and the lookup join become templates, filled in for the arm-level form (b.SpQty with the arm's sign, a.CKid, columns from b) or the outer form (s.Qty, s.StockID, columns from s). The lookup stays in the arms when the form is costed and the engine is SQLite. For PostgreSQL the plain union is wrapped as SELECT s.*, Cost, NoCost FROM (...) s with the join applied once. The uncosted text never joins stock, so Sold can stay a constant built with either engine. I'll pass SQLite for it. SoldCosted goes away, and both uses in profitSql call soldLines(true, e) instead. I could have kept one text and tried to steer the planners with hints, but neither engine offers a portable way to do that, and two forms from shared templates keep the definitions from drifting apart.

The outer form has to match the arm form exactly. Qty is already signed in each arm, so s.Qty times the average cost gives the same signed Cost as (0 - b.SpQty) times it for returns. StockID is a.CKid under its alias. SpCode, SpColor and SpSize come through the union untrimmed, so the outer join still applies TRIM and the COALESCE to '' for null colour and size. Column order also matters. The outer form puts Cost and NoCost after s.*, which is the same place they hold in the arm form. The callers read x.Cost and x.NoCost by name anyway, so the grouping text needs no changes. A line with no stock row still gets NoCost 1, and COALESCE still turns its cost into 0.

Separately, a PostgreSQL server costs a year's statement high enough to compile it with JIT first. On this report that compilation takes a large share of the run. That belongs in the connection setup, where jit can be turned off for servers that have the setting, rather than in this query text.

A test should build the profit report for each ProfitBy on SQLite and on PostgreSQL over the same data and check that the rows and sums match. The data should include a return line, which should give a negative cost, and a line whose stock row is missing, which should give NoCost 1 and cost 0. It should also have a stock row with SpCosQty 0, codes with stray whitespace, and null colour or size. The test should also check that the SQLite text keeps the join inside each arm and that the PostgreSQL text joins StockInfo exactly once.